When the game is installed system-wide, its program files sit in a shared directory and the folder it runs from can't be written. The score table and saves need to go to the player's own data directory in that case. The help text for --app-dir and --data-dir should state these defaults.

The usage text still says --app-dir defaults to the executable's folder and gives no default at all for --data-dir. Today the runner takes the executable directory unless --app-dir is given, and sets the data directory only when --data-dir is given. That breaks for an installed copy. The program files then live under ../share/korvane relative to the game's folder, and the program directory is not writable. I'm moving folder lookup out of the runner so that it also finds the installed layout, uses the player's data directory there, and seeds the score table. The help has to match that behaviour.

The change to this file is text only. I'm keeping the column alignment of the existing lines and wrapping the longer descriptions onto indented continuation lines. A test that compares the whole usage text, if there is one, probably needs updating.